The checker keeps its own copies of the library's three marker lines, made from the library's header macros. If the library changes how it recognises a section marker, the tool can quietly disagree with it about which lines are markers. The tool should take marker recognition straight from the library, so both always classify lines the same way.

Right now the header declares kFullMarker, kDiffMarker and kSystemMarker. The source file defines them from FULLENTRYDELIMITER, DIFFENTRYDELIMITER and SYSTEMENTRYDELIMITER, which come from the old CollectFileReaderWriter.h include. isMarker checks the last byte against kMarkerEnd and then compares the text with each copy. That is a second definition of what a marker is. I'd rather ask the library, so I'm including collect_file.h in the header and letting isMarker call collect_file::section_of(text).has_value(). I keep the cheap ']' test in front, because most entry lines fail it on one load.

That shortcut only holds if every marker really ends in kMarkerEnd. So the Checker constructor's assert now loops over Section::full, diff and system and checks collect_file::marker(section).back(). The (void)section keeps NDEBUG builds free of unused-variable warnings. The three extern constants go away, so any other users of them probably need a look. Tests should pin down a few cases: each exact marker is accepted; a marker with a trailing '\r' is still only accepted by isMarkerWithCarriageReturn; near-misses that end in ']' are rejected; and an empty line is rejected.